The plan table is kept as two parallel vectors of tagged entries. Every builder fills it cell by cell, and only at write time is it turned into the packed line block. This is slow and wasteful for long routes. It also lets half-built or mistyped tables reach the writer. The wanted behaviour: the table is built in row order and closed when building ends, and a table left open is refused when written.

Today modello_piccolo resizes both columns of m.planimetria to lunghezza_estesa + 1. It writes the four integer entries of rows 0 and 1 by hand, then calls riga_piano with an explicit row index for metres 2 to lunghezza_estesa - 2. The loader, the test fixtures and the packer do the same, so the layout lives in several places. For a route a million metres long, the table is a large array of variants that gets reserialised on every write. I want the plan to own its storage. It should be created once with its last row, then get rows appended in order through metti_intero and metti_doppio, which riga_piano now uses without an index. Then chiudi lays down the trailing empty rows.

In the fixture I take a reference p, call crea, put the two integer rows (0,0) and (0,1), run the same loop for metres 2 to lunghezza_estesa - 2 with the curve from 301 to 700 at 0.002, then close. Rows lunghezza_estesa - 1 and lunghezza_estesa must still come out empty. A test should compare the table read back from pacchetto_linea with voce(c, r) for every row up to ultima_riga. It should also check that an unclosed table makes pacchetto_linea throw std::logic_error.